The setup engine has no single way to finish an install or to undo one. Install should copy the setup files into a cache folder, add Start-menu links and register an uninstall entry. Uninstall should remove all of these, plus the suite's registry key. Every step should run even when an earlier one fails, so a partial failure leaves as little behind as possible.

Today this header only offers the recursive registry-tree deletion and the size of its path buffer. The uninstall-entry and shortcut pieces exist as separate classes, but nothing ties them together with copying and deleting the cache. I will declare a helper class that owns a CRegUnInstall and a CShortCut through pointers. Forward declarations keep this header down to windows.h, cstddef and string, so callers do not pull in those classes' headers. Since the helper owns raw pointers, I delete copying to avoid a double delete. The install and uninstall sequences call each step without checking the one before it, as the comments promise. Both folders carry a trailing backslash. I still need to check that the suite key, which ends in a backslash, is accepted by DeleteRegistryTree. I also need to check what CopyFolder does when the ANSI program folder comes back empty because it does not fit.

Tests should begin on a clean machine and remove leftovers at the end. After install, the cache should mirror the program folder, including sub folders. The Start-menu folder and the uninstall entry should exist. After uninstall, the links, the entry, the suite key and the cache folder should all be gone.